When a BAM that is not coordinate-sorted is read, the failure message needs to say which file it is and where the ordering breaks. That means the offending record's contig and 1-based position, and the record before it. Users then can find and fix the input instead of guessing.

OrderCheck already tracks the previous record (prev_) and the one that breaks the order (offender_), each as a tid and a 0-based pos. I want it to build its own error from a bam::SequentialReader. The message should name reader.path() and give both locations as contig:pos with pos converted to 1-based. I'm keeping this in OrderCheck rather than formatting it at each call site so the wording stays in one place. The header declaration and the callers that currently report disorder probably need updating to use it, and that still needs a look.

Contig names come from the header via sam_hdr_tid2name. A tid can be out of range: unmapped reads have tid -1, which becomes a huge value as uint32_t, and sam_hdr_nref can be zero. So I bound-check against the count, clamp a non-positive count to zero, and fall back to "*". A null name becomes an empty view. Names go through textio::utf8_lossy so odd bytes can't corrupt the message. Tests should pin the exact text, including the 1-based positions and the "*" fallback for an unmapped tid.